The EMF player's clip records (intersect/exclude clip rect, offset clip, extended select clip region, select clip path) currently pass the play's own clip into each graphics-layer clip call, separately from the canvas they draw on. Other drawing calls, such as move-to, line-to, bezier-to, arc-to and text with a current position, also carry part of the play's state on the side. The clip should be kept by the state the canvas draws with, so each record only names the canvas and its arguments. That keeps the graphics layer's API uniform and leaves one copy of the play's state, not two that can drift apart.

Today every clip record handler reaches into `c.state.draw.clip` and hands that `DCClip` to the graphics layer next to the canvas. `ClipRect<Mode>` calls `Gdi::CombineClipRect(on, c.state.draw.clip, ...)`, `OffsetClip` calls `Gdi::OffsetClip(on, c.state.draw.clip, x, y)`, `SelectClipRegion` does the same through `Gdi::CombineClipRegion` in both the empty-data RGN_COPY case and the region case, and `SelectClipPathRecord` passes it to `Gdi::SelectClipPath`. The header comment on those calls says the clip "starts as the canvas's own or another the caller keeps". So the player is the caller that keeps a second clip, and the canvas carries attributes copied from the play's `DrawAttributes`.

The graphics-layer signatures are being reshaped across the player. The `DCClip&` parameter is dropped from `CombineClipRegion`, `CombineClipRect` and `OffsetClip`, and the header now says these calls change "the clip of the state it draws with". The current-position arguments go the same way from `MoveTo`, `PolylineTo`, `PolyBezierTo`, `ArcTo`, `ExtTextOut` and `PaintText`. `DrawingAttributes` becomes `DrawingTransform`, which produces only the six matrix numbers instead of copying the whole draw state. So the canvas no longer gets a detached copy of attributes. It draws with the play's state directly, and an out-parameter for the clip would be redundant. Worse, two writable copies could disagree.

I won't keep the parameter with a default, and I won't have the player copy the clip back after each call. Either would keep the duplicate state the rest of the change removes. These handlers then need nothing from the `PlayContext` apart from what `SelectClipRegion` still uses for `DeviceRegion` and `OnTarget`. The other handlers keep the `PlayContext&` parameter unnamed so they still fit the record-dispatch signature. The file's opening comment and the EMR_SELECTCLIPPATH comment should say the calls act on the play's own state and the play's path, not on attributes or "the path the target holds".

Some edge cases must keep working exactly. EXTSELECTCLIPRGN with zero data bytes is accepted only with RGN_COPY, which resets the clip via a null region. Any other mode is still `PassedOver`. Region data that fails `ReadRegionData` or `DeviceRegion` is still passed over before any clip call. `Clipped(kind)` still turns the returned kind, including ERROR, into the play result. The meta region from EMR_SETMETARGN has to keep bounding later clips, so I need to check that the state the canvas draws with is the one the meta-region handling updates. Otherwise SETMETARGN and the clip calls would diverge.

Elsewhere I need to confirm that the canvas given to these handlers really carries the play's `state.draw` (now `DrawState`) by reference. `TargetTransform` now reads `c.targetWorld`, so the target's own attributes are no longer stored whole. I also need to confirm that saving and restoring the DC state still snapshots the clip, since it now lives only there.

Tests should pin down that an intersect followed by an exclude rect narrows drawing as before, and that offset clip moves it by logical units under a non-identity world transform. Select clip path should use the play's path. RGN_COPY with no data should restore the meta-region clip, and a later clip must not escape a region set by SETMETARGN. Save/restore around a clip change should bring the earlier clip back.